When a PDF page is too large or cannot be read, the notes built for it are English strings with the file name glued on. That is unlike the other user-facing messages, which are moving to shared message texts. These page notes should use the same shared wording and the same file-name prefix, so they can be worded and translated in one place.

Today TPDFExtractor::PageReadable appends to notes_ an English sentence made by concatenating fileName with "page %1 is too large to read" or "page %1 could not be read; it was left out". The reader and main document code around it are moving to a structured user-text type carried through to the report or message box. The parser also pulls these notes in through FPDFExtractor->NoteTexts(). So this extractor has to produce the same kind of text rather than a baked QString. I'll build each note with FileNote over a TUserText, using the PageTooLarge and PageLeftOut messages, and pass the page number as a string argument. I'll include the message-texts header.

The control flow stays as it is. None returns true, TooLarge notes and returns false, and Unreadable falls through to the left-out note. notes_ has to hold the new type, and that accessor needs a look. A test should feed each problem kind and check which message id, page-number argument and file name end up in the note.